The trie's shape walk and the reversed index can only be run on a fully built `Trie`. They need just the structural fields: node shifts, child labels, child transitions and terminal flags. Decoding is being split so a caller can start on the structure while the rest of the input, such as the payloads, is still being read. That caller can't use the walk or the index without first having a complete `Trie`. The walk and index should run on those four structural fields alone, without copying them, and should give the same results as today.

Right now `shape_walk::walk` and the templated `trie_shape` take `const Trie&`. The reversed index's `qualifies`, `Terms` constructor and `build` take it too, along with `siblings_distinct`. The walk reads `node_count()`, `node_shifts` and `child_transitions`. `Terms` reads `is_terminal.data()` and `node_count()`. None of this touches payloads or anything else decoded after the structure. The only reason these functions need a whole `Trie` is their parameter type.

I'll add a small view holding four spans (node_shifts, child_labels, child_transitions, is_terminal), plus a static `of(const Trie&)` and a `node_count()`. I'll pass that view through the walk and the index. I could make all of these generic over the trie type instead. But `qualifies`, `Terms` and `build` are defined out of line in the index's source file, so that would mean moving their bodies into the header. Spans are cheap to pass and copy nothing, and a caller can point them at fields it decoded into a separate object. My `node_count()` returns `child_labels.size()`, and I still need to confirm that matches `Trie::node_count()`. Otherwise the walk would see a different node count through the view.

The non-template `trie_shape(const Trie&)` and `check_tree` keep their signatures, and `trie_shape` wraps its argument with `of`. Any caller that passes a `Trie` to the templated overload or to the index now has to wrap it, so I need to find those callers. A view built from vectors dangles if they are resized afterwards, so callers must build it once the fields are final. Tests should check that shape, visit order and index contents match a view built from a `Trie`, including the empty trie, and that `check_tree` faults are unchanged.